The command line and the main window each describe the eight symbol size boxes on their own. The CLI keeps a private table of option names, help texts and starting values, and one field per size in its step options. The window reads its eight combo boxes one by one. Adding or reordering a size means editing several places, and the two can drift apart without anything noticing. The size fields also carry opaque window names like Combo1 rather than part kinds. I want one shared description of the boxes that both front ends follow, with the existing command-line options keeping their names and defaults.

Today AddPartStepOptions builds a local array of eight entries. Each entry holds an option name, a pointer to one of the PartSteps string fields (capacitor, resistor, resistorArray, coil, testPoint, transistor, diode, led), the matching InitialSymbolSizes field, and a help string. RunPartSteps then rebuilds a SymbolSizes by listing the same eight fields again in positional order. SymbolSizes itself names its members Combo1…Combo8 in window order, not numeric order: Combo7 and Combo8 come before Combo5 and Combo6. So the mapping from option to field to window control lives in three places, and the brace-initialiser order has to match a struct whose order is easy to misread.

The fix I want is a single ordered table describing each box: its control name, its command-line name, the reference prefixes it sizes (for help), its caption, its list items, and a pointer-to-member into SymbolSizes. The window can build and read its boxes from that table. The CLI can generate options from it. With member pointers, neither side depends on positional initialisation any more. I'm also renaming the SymbolSizes members to part kinds, since the table now records which control each one belongs to.

On the CLI side, PartSteps gets one vector of strings, steps.sizes, instead of eight named fields. That vector needs care. CLI11 binds options by reference, so I must size the vector with assign(boxes.size()) before any add_option call. Otherwise a later growth would move the strings out from under the bound options. I'll fill each entry from initial.*box.size before binding so capture_default_str picks up the starting value. The option name is "--" plus box.name, and help is assembled as "size of <parts> parts (window: <control>)". That reproduces the current names and help texts as long as the table uses the same spellings and the same window order, which it does. The "Symbol sizes" group and the SIZE type name stay as they are. The sizeOptions vector still collects the options for whatever checks sizesGiven afterwards.

In RunPartSteps I default-construct SymbolSizes and assign through the member pointers. I bound the loop by both the table length and steps.sizes.size(), so a PartSteps that never went through AddPartStepOptions (say, built directly in a test) leaves missing sizes empty instead of reading past the end. Empty matches what SymbolNameFor already returns for kinds without a size.

Along the way I'm renaming combo11 to mainPartChoices to match the new RunSymbolAssignment parameter name. The two part-table loops switch from d.PartCount to d.partRows(), as the symbol code does. I need to confirm partRows() gives the same count the JSON and text output expect, in particular that it never goes below zero. Other users of the removed PartSteps fields, probably the other commands' option setup and any tests, need a look.

Tests should pin down three things. The eight option names and their defaults are unchanged; --help should still list C1608, R1608, RA4-M, L1608, TP06 and empty for the rest. Passing --diode or --test-point lands in the right SymbolSizes member, which catches the Combo5/Combo7 ordering trap. A PartSteps with an empty sizes vector runs without crashing.